The NODES tab's keyboard behaviour is defined away from the tab itself. What each key does, the help-screen lines and the footer hints are probably spread across central code. That makes it easy for a binding, its help text and its hint to drift apart, and adding a node action means editing several places. Each tab should declare its own keys, help entries and hints beside its rendering, and the tab's title, number key and cursor should come from the same place. The keys themselves, the help wording and the table's look must not change. The same cleanup is underway in other tabs.

Today this file only draws the NODES table. It also keeps its own copies of common styles: kTitleBold, kInfo, kAccent, kWarn and kAlert, each built from a palette colour. The dataforts, groups and chains tab files carry near-identical copies and are dropping them in favour of shared palette styles. So I replace every local use with palette::accent, palette::warn, palette::alert, palette::info, palette::title_bold, and palette::border for the block border. Each shared style must match the local constant it replaces, or the table's look changes. It is worth checking that palette defines them with the same colour and bold flag.

The bigger need is key handling. The NODES bindings are cordon and uncordon, drain, entering and leaving maintenance, clearing avoid lists, invalidating placement, dropping replicas, and the ICE freeze, thaw and global flush. They probably live in a central dispatcher, with help text and hints kept somewhere else again. I want one constexpr table of TabKey entries in this file. Each entry pairs a key code or character with a run function, an optional KeyHelp pointer and an optional footer hint. A kNodesTab TabDescriptor then carries the title "NODES", the switch key '2', render_nodes as the draw function, &App::nodes_cursor, a last_row function returning the node count, and the key table.

The run field wants a plain function pointer so the table stays constexpr. The node verbs differ only by their index into kNodeVerbs, so I write a small template, node_verb<Verb>, that calls stage_node_verb(app, Verb). Capturing lambdas cannot become function pointers, and seven hand-written wrappers would just be noise. Enter and 'l' use captureless lambdas. The ICE actions point straight at stage_flush_avoid_lists, stage_freeze and stage_thaw, and 'D' points at stage_drop_replicas. Help entries go in the Admin or Ice group with an order number. Admin slot 2 is left for the shared kDrainHelp, and 'l' reuses the shared kLogsJumpHelp, both from the shared key header, so other tabs with the same keys show the same line.

Edge cases: 'l' calls target_node and only jumps to logs when it returns a node, so an empty table or a missing cursor row does nothing. Paired keys get one hint on the lowercase key ("c/C", "m/M") and none on the uppercase one, so the footer does not repeat itself. The rarer or more dangerous keys (A, D, F, T) appear only in help, not in the footer. Enter has a hint but no help entry, as before if the old behaviour matched. That is worth confirming.

Elsewhere, the registry must actually list kNodesTab. Since a namespace-scope constexpr has internal linkage, the header probably needs a matching extern or inline declaration, and that needs a look. The old nodes branch in the central dispatcher and any hardcoded help or hint strings for this tab have to go, or keys will fire twice or help will list duplicates. I also have to confirm that the staging and shared-key headers declare every function and KeyHelp I use.

Tests should pin that each key on the NODES tab stages the same verb index or global action as before. Uppercase and lowercase must stay distinct, C versus c and M versus m. 'l' with no target must do nothing. The help screen must list the Admin and Ice entries in their order with unchanged text. The footer hint string must read as before. Pressing '2' must select the tab, and the cursor must stay within the node count, including when there are no nodes. A render snapshot of the table confirms the style swap changed no colours.